Importing a timetable solution should not lose sessions whose hour has no class times in the centre's template. Such a session, for example day 5, hour 3 for teacher GLJ in group 4ESOB with room "  123", should still appear in horprof.dbf and horgrup.dbf, with blank start and end times and the room trimmed to "123". Today these rows risk being dropped or mishandled.

The Importar test FilasDeLaSolucion checks that solution rows become rows in horprof.dbf and horgrup.dbf, although the blank-CURSO row for day 5, hour 2 has no row in horgrup.dbf. The times come from the centre's hour template, and the room comes from the trimmed last column, so " 7 " is already written as "7". Not every row the test covers today has an hour with known times: the horgrup.dbf row for 1BA, day 3, hour 21 already has blank start and end times, but no horprof.dbf row with a teacher pins down what happens when the lookup finds no times. The likely risk is that the importer treats a missing hour as an error, skips the row, or writes garbage into HOR_INICIO and HOR_FIN. I want such a row kept with empty time fields and every other field filled in as usual. A blank time is more honest than a dropped session, and the user can fix it later. I need to look at how the import code looks up the hour and make sure a miss gives empty strings rather than an early return. I also want to confirm that the room is trimmed when it has only leading spaces.

There is a matching concern in the template reader. In Plantilla, ReglasDeLhortipo, a second entry for centre 46000001 and hour 20 has empty times. That entry should be read without errors. It probably must not replace the known 22:00–22:55 times, so I need to check what that test expects for hour 20. The new import row should pin down blank times in both tables, the unchanged other fields, the room "123", and EstadoTransformado still being 1.